The POP3 SASL tests have grown repetitive and overlap. Every case repeats the same four lines that point a client at the local server as user "ann". Some scripted cases, such as the refused XOAUTH2 token and SCRAM-SHA-256 being tried before USER, and the XOAUTH2 byte check in the mechanism tests, duplicate what other tests already cover. I want a leaner suite that still proves the important behaviour against a real server: with an access token and no forced mechanism, the client picks XOAUTH2 and answers the server's refusal with an empty line.

Three tests build a TPOP3 by hand: the table-driven ChoosesTheMechanismAndWritesEachAnswerOnItsOwnLine, CapaNamesTheMechanismsAndTheLoginDelay, and the Dovecot round trip. Each sets Host to 127.0.0.1, Port to the server's port, Username to "ann" and a per-test Password. Only the port and the password change between them. I will fold this into a small helper in the anonymous namespace, Aim(pop, port, password). Each call site becomes one line, and the account tweaks each row makes through r.account stay as they are.

The scripted table carries a row in which an access token makes the client send AUTH XOAUTH2. The row checks the initial response against the precomputed kXOAuth2, feeds back a base64 JSON refusal from kRefusal, expects an empty line, and finally checks the combined message and TResponseCode::Auth. That is a hand-written copy of what Dovecot does for real. The Dovecot test already has an XOAUTH2 row with the token "at-not-issued" and expects tokenRefused. So the same path is covered twice, once against a script I made up and once against a live server. A real server is the stronger witness, so I will drop the scripted row together with its two constants.

The scripted row did check one thing the Dovecot row does not: it left SASLMechanism unset, so the client chose XOAUTH2 by itself from the CAPA list. The Dovecot row forces "XOAUTH2". To keep that coverage I will change the refused-token Dovecot row to an empty mechanism, so it runs on automatic choice, and add a comment saying that automatic with a token means XOAUTH2 and that its refusal is answered with an empty line. The row name is built from r.mechanism, so it will start with a space. That is harmless for the failure messages. The OAUTHBEARER rows and the accepted XOAUTH2 row stay forced, so each mechanism is still exercised by name. I should confirm that Dovecot advertises OAUTHBEARER as well as XOAUTH2 and that the automatic order still puts XOAUTH2 first. Otherwise the row would go through OAUTHBEARER and fail against tokenRefused instead of bearerRefused.

The SCRAM-SHA-256 row checked that a listed SCRAM mechanism is tried before USER and that a [SYS/TEMP] code reaches LastResponseCode as SysTemp. Before removing it I need to check that the preference order and the response-code parsing are covered somewhere else, probably by other scripted rows or the Dovecot SCRAM rows. If they are not, this row should stay.

In the generic SASL test, the "XOAUTH2 accepted" row only checks that TSASLXOAuth2 produces the user=…\x01auth=Bearer…\x01\x01 bytes. The live Dovecot sign-in with a real token proves those bytes are right far more convincingly, so that row goes too. The OAUTHBEARER row stays, because it pins the GS2 escaping of ',' and '='. A successful live login would not reveal a mistake there unless the name contained those characters.

After the edits, the scripted table must still compile without kXOAuth2 and kRefusal. I will check that nothing else in the file uses them and that the `refused` tail it still shares is used by the remaining rows. The Dovecot table should still pin four things. With a token and no forced mechanism, the client reaches XOAUTH2 on its own. It answers the refusal challenge with an empty line rather than hanging or dropping the connection. The resulting exception text matches tokenRefused. Forced OAUTHBEARER keeps its own distinct refusal message.